The audio windower accepts any sample rate, window and overlap that come from configuration data files. Huge values can wrap the sample arithmetic, and a hop far shorter than its window copies each sample into an unbounded number of windows. Such configurations should be refused with an error, keeping the previous setup.

Today configure computes the window length and the overlap in samples by multiplying the rate by milliseconds. It refuses only when the overlap is not shorter than the window. Because the config is read from data files, a rate or an overlap in milliseconds near 2^62 can wrap those products. A tiny hop, for example 10 s windows every 1 ms, then makes every sample land in thousands of windows. I check the rate and both durations against fixed ceilings before any product is taken: 384000 Hz and 10000 ms. Then I require the hop to be at least 1/64 of the window. I test that by multiplying the hop by 64 rather than dividing, so integer truncation doesn't loosen the bound. Both refusals log at ERROR and return false. As before, m_config, the buffer and the time are left alone.

The constants are public static members of the class. They also need out-of-class definitions so they can be odr-used in the log streams. The header comment on configure should mention the new refusals. Tests should pin the exact edges. At 8000 Hz with 10 s windows, an overlap of 9843 gives a hop of 1256 samples and is accepted. An overlap of 9844 gives a hop of 1248, which is below 80000/64, and is refused. The tests should also cover the maximum rate and window with no overlap being accepted, each ceiling plus one being refused, and an overlap near 2^62. A run over a minute of audio should produce the expected window count.